The title's extras entries do nothing today, and when a replayed scene ends the game drops straight back to the title. The extras area is wanted: a CG gallery, a music room, a memory (scene replay) list and an ending list. Each should be reachable from the others and should lead back to the title. A replay should return to the sub-screen it was started from. The sub-screen and gallery page should be remembered between visits. This matters because these are the extras players unlock by finishing routes.

Right now `GameFlow::OpenExtras` ignores its page and, unless already on the title, calls `GoTitle`. `RecollectionEnded` therefore always lands on the title. The game screen I am adding sits on `mode_ = kModeExtras`. Its state (sub-screen and gallery page) lives in a member on `GameFlow`, so it outlasts each screen instance. A scene whose file fails to start should go straight back through `RecollectionEnded` rather than leaving the player stuck. Each sub-screen is driven by a frame menu file: `DATA\CG.mbf`, `DATA\BGM.mbf`, `DATA\リスト2.mbf` and `DATA\ENDリスト.mbf`. Before building on them, I want the menu-set test to confirm these files load as the screen will expect.

The test table in this file already checks every menu's item order, item kinds, base picture and placement. I add one case per extras menu. Each lists the five shared switch items first: CG, 音楽, リスト, END_LIST and タイトル. After them come the screen's own items: numbered CG pages, numbered tracks plus `stop`, `Memory01`–`03`, and `end01`/`end02`. All four should have a base picture. The screen's own items use different kinds from the switch items, and `stop` in the music room uses a different kind from the track items. These are what the screen's logic will branch on, so the test should fix them.

Some item names are now Japanese, but the source literals are UTF-8. `GetItemName` probably hands back the names as stored in the menu file, which is CP932. So I compare against `Cp932(...)` of the expected name rather than the raw literal. For the existing ASCII-only cases this should change nothing, assuming `Cp932` leaves ASCII alone. Two of the file paths contain Japanese too. Whether the loader resolves those correctly is something this test also pins down. The placement checks on the base then run over the new menus unchanged.